On a system with many services, the services list comes back incomplete or wrong. A refresh fires one property query per loaded unit, all at once, on top of the listing calls. The message bus caps how many calls one connection may have awaiting replies, so past that point calls are refused and those units never get their state, description or main PID. All traffic from the systemd service source should stay within that cap. Every unit should still be filled in and control actions should still work, however many services the machine has.

Right now every call in SystemdServices goes straight to CallAsync with m_bus, the message, a timeout and `this` as the context object. That covers Subscribe, ListUnitsByPatterns, ListUnitFilesByPatterns in both the full listing and the single-unit lookup after UnitRemoved, the per-unit GetAll in FetchUnit, and the job calls in Control. Nothing limits how many of these are outstanding. FetchUnit runs once for each loaded unit during a listing, so a machine with a few hundred services starts a few hundred GetAll calls back to back. The bus daemon limits pending replies per connection. Past that limit the calls fail with error replies. The FetchUnit callback then skips ApplyProperties because the reply is not a ReplyMessage, calls Settle, and the unit stays half-known.

The fix is to route every call through one place that keeps the number in flight under the bus's limit and sends the rest as earlier ones finish. I will put this in a small DBusCallQueue class built from the connection, with a Call(message, timeout, callback) method, and make it a member m_calls of SystemdServices. I could throttle only FetchUnit, since that is where the burst happens. But Subscribe, the two listing calls and job calls share the same connection and count against the same cap, so a limit that sees only part of the traffic could still be overrun. Having all of them go through m_calls also keeps the call sites uniform, and this file no longer needs DBusAsync.h.

Lifetime takes some care. CallAsync took `this` as the context so a reply arriving after destruction was dropped. Call takes no context argument, so the queue being a member has to provide the same guarantee. I still need to confirm that DBusCallQueue drops or disconnects pending callbacks when it is destroyed, and that it never runs a callback during its own destruction. m_calls is declared after m_bus, so it is constructed after it and destroyed before it. It is declared before m_units and the hashes, though, so those are destroyed first, and a callback must not fire at that point.

The generation checks in the callbacks stay as they are. If Refresh runs while an older listing's GetAll calls are still queued, those calls still go out but their replies are ignored, which is wasteful but correct. The m_nPending and Settle bookkeeping is unaffected, because each call still gets exactly one callback, whether it returns a reply or an error. Control is the awkward case. It allows interactive authorization and uses kJobCallTimeout, so a call waiting on polkit can hold a slot for a long time. The queue's limit should leave room for that so one pending prompt cannot stall a refresh.

In the header I add the include and the member with a comment explaining why every call must use it. The member's position does not matter for initialization, because it is constructed from the constructor's bus argument rather than from m_bus. The constructor initializer list gains m_calls(bus) right after m_bus(bus).

For tests, the fake systemd gets a Populate control. It adds a configurable number of bulk services, loading every other one with state, PID and command, and leaving the rest installed but not loaded, each with a unit file written into the unit directory. A test should populate well beyond the bus's pending-reply limit and then check two things: every loaded bulk unit shows its description, state and PID, and every unloaded one appears from its unit file. With that many units, the fake's IdOfPath lookup would become a linear scan per GetAll, so it gets a cached path-to-id index that rebuilds on a miss and still honours the loaded flag.